When text is painted in a stroke or fill-and-stroke text mode, each glyph is rendered into a small cached image, and the cache keeps those images keyed by the glyph they show. That text may be something the user typed, such as a password. Today nothing outside the painting code can empty that cache. When entries are dropped, their pixels and the cache's own bookkeeping go back to the allocator unwiped. Other text paths already wipe what they held. This cache should match them: it should be possible to empty it on demand, and whatever it gives back should hold nothing of the text.

Right now `GlyphImages` holds a `std::map` from `GlyphLook` to `GlyphImage`, and each `GlyphImage` owns a cairo image surface. `clear()` is private. It runs from the destructor, and again from `insert` once the map reaches `kMaxEntries`, and each time it just calls `cairo_surface_destroy`. So the rendered glyph pixels are freed as they are. The map nodes are freed through the default allocator, and every node's key names one glyph of the text.

I'll fix both parts. For the pixels, I'll add a `destroyWiped` helper that flushes the surface first, so any pending drawing has landed. It then takes the data pointer and, if it isn't null, runs `explicit_bzero` over height times stride bytes, computed in `size_t`, before destroying the surface. For the nodes, the map gets `ns_string::WipingAllocator` in place of the default allocator, so node storage is wiped as it is freed. Because `clear()` is the single place entries go, the destructor and the overflow path pick up the wiping as well. I could have scrubbed only the surfaces and left the keys, but a key alone already tells which glyph was shown.

The cache also has to be reachable from outside. I'll make `clear()` public and add `size()`. I'll define `glyph_images::forget()` to clear the cache and `glyph_images_seam::keptCount()` to report its size; their declarations probably live in the new headers I'm including. Separately, the text-showing code now builds its glyphs in `ns_string::WipedVector`, which doesn't bind to `const std::vector<cairo_glyph_t>&`. So `paintOutlinedGlyphs` and its header declaration take `std::span<const cairo_glyph_t>` instead. I still need to check whether any other callers rely on the vector form.

A test should paint outlined text and check that `keptCount()` is above zero, then call `forget()` and check it is zero. The tracked-heap support used for `WipedString` could also confirm that the blocks released by `forget()` hold none of the rendered pixels or glyph keys.